The test helpers that launch the command-line binary each build their own shell command. Each one also decodes the exit status itself. The JSON-output tests and the session tests carry near-identical copies of this, differing only in how they redirect output and whether they set a fault point. I want one shared way to run the program from tests. I also want the "failure under --json prints nothing on stdout" check moved next to the other bad-configuration checks, where it belongs.

Today the `corvela` method in the JSON output fixture concatenates `CORVELA_BINARY`, the arguments and `--config`, then redirects stdout and stderr to separate files. It calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal. The session fixture repeats the same code, with an optional `CORVELA_FAULT=` prefix and `2>&1` into `out.txt`. I'll lift this into a shared `run_corvela(inst, args, out, err, fault)` in a command support header. When `err` is empty, stderr is probably merged into `out`. Both fixtures then become one-line wrappers, and `<sys/wait.h>` and `<cstdlib>` drop out of both files. A free function needs only the installation.

The JSON test that deletes the config and expects exit 2 with an empty stdout only checked for the error prefix on stderr. It fits better in the command-line test about bad configuration files, and there it can assert more. Stderr under `--json` must equal exactly the text the plain run shows. With that test gone, the header comment drops the mention of a failure. While in the session fixture, I'll also add `validated`, `invoice` and `saved` helpers so the saved-deliveries fixture can reuse the invoice insert. The rewritten exit-status mapping must keep 128 plus the signal, since fault tests rely on it.